Several spots in the tokenizer source are badly formatted. Continuation arguments in the segment encoder are off by one column. One line in the normalization wrapper runs over the column limit. The alpha range message in the sampler is broken awkwardly across lines. A stray blank line follows a private access label, and the model report builder wraps its arguments unevenly. The code should match the project's formatter output so that later diffs stay clean.

In EncodeSegment, the continuation arguments to processor_->Normalize and processor_->EncodeNormalized sit one column left of the opening parenthesis. In Tokenizer::Normalize, the declaration of the status code is written on one line, and that line is too long. In Sample, the ternary that picks the "a dropout probability within [0, 1]" or "at least 0" wording is split with a strangely indented colon, and the closing ")" sits on a line of its own.

I'm fixing these by reformatting the code the way the formatter does. I won't restructure anything, because behaviour has to stay identical. The calls, the conditions and the message text are unchanged, so a test only needs to confirm the existing error strings and return codes still come out the same. The header has an empty line right after private:, and the report-building StrCat/StrAppend calls wrap their label and value pairs inconsistently. I'll reflow those too so the whole change is whitespace-only. I'll probably also run the formatter over the rest of the project to catch similar drift.